The command-line driver's `state` output reports only the game itself: the score sheet values, the dice panels and the information line. A scripted session cannot tell what the window would actually show. It cannot see each square's caption and look, whether the pointer changes over it, every control's caption, the high-score table, or whether the scores panel is on screen. We want the state JSON to also describe the visible window: per-square caption, look (hidden, free, taken) and pointer, all control captions, the high-score entries for the current mode, the placed rank, pending messages, and whether scores are shown.

Today ÉtatEnJson takes the game state, the display memory and the language. It produces the game's own picture: the sheet as an array of columns of figures, and the panel texts the display memory holds, such as the info line through TexteInfo, which chooses between a message and a free text. It has no notion of the window. It cannot say what each square shows, whether the mouse pointer changes over it, or what the captions of every named control read. The new mouse and dialog commands (hover, bonus, panel, bare, name, mode) only make sense if their effect on the window can be checked.

I will keep the existing three-argument ÉtatEnJson as is and add an overload. It also takes a VueFenêtre and the HighScores, calls the old one, and enriches its output. For each column up to NbColonnesMax and each figure up to NbFigures, it writes the square's caption, a "look" name and the pointer flag into the same sheet objects the base function produced. I index the JSON sheet with c - 1 and f - 1 because it is 0-based, while the view arrays are indexed 1-based with c and f. The look is a string from a small switch over Aspect: Cachée, Libre and Prise map to hidden, free and taken. After the switch it returns an empty view, so any other value falls through without undefined behaviour. Layering on the old function keeps current callers and their tests unchanged.

The captions go into a separate "captions" object keyed by control name. That way a script can ask for any control by the name the window uses. The base captions come from InitTextesLangue(langue).légendes. TextName is the one exception: when the view holds a typed name, that text wins over the designed caption. FormParams and PanelOkParams are fixed as "OPTIONS" and "OK". The total rows come from iterating OrdreÉcran and LignesTotaux through NomTotal and LégendeLigneTotal. The dice panels come from the display memory. PanelModeColonnes is empty until a game sets NbColonnes, because the designed window leaves it blank.

For the high-score panel there are five column families and NbPlaces rows. Writing fifty assignments by hand would duplicate the naming. Instead I use a constexpr table of family name plus a captureless lambda that formats one entry: rank number, name, score, time via ConvertTempsEnChrono, and figure count. NomÉlément builds the control name. When tableMontrée is empty every cell is an empty string. That matches a panel that is not shown, and the keys stay present so scripts can rely on them. The table is indexed by place starting from 1, so I need to check that tableMontrée is laid out 1-based as the loop assumes.

Separately, the raw entries for é.ModeJeu go out as "highScores" objects with name, score, time (unformatted) and figures. The view's place, messages and scoresMontrés are exported as "place", "messages" and "scoresShown". The includes for array, string_view, sheet_names.h and messages.h come in for these helpers. The call site behind the state command probably needs updating to pass the view and the scores; I still need to check that.

Tests should pin down several things. The look strings for each aspect. TextName being replaced only when a name is held. PanelModeColonnes being empty before the first game. Every score cell existing and being empty when no table is shown, and being filled with the rank and the formatted time when one is. The highScores array following the current mode.